An input-driven worker (RxEvent 1) on a line that has no step to run spins the CPU. This happens, for example, with modem line types that lack a modem engine. Bytes that arrive are never taken, so every wait returns at once. Such a line should idle one step period at a time, the same as an unknown waiting method.

Today Run picks the wait from rxEvent alone. For rxEvent 1 it always calls WaitForInput and only afterwards runs SelectStep. If the step table has no entry for that kind, for instance ModemStep being null on KESTRAVO, VCOM or GSM lines, nothing ever reads the port. Its input queue stays non-empty, WaitForInput returns immediately every time, and the loop spins. I'll compute the kind and look it up with StepFor before choosing the wait. I'll only wait for input when the step exists and is callable, and otherwise fall into the existing Sleep(StepPeriodMs()) idle branch. Then I'll reuse the same kind for RunStep. Trying to drain or discard the bytes instead would change what the port sees, and idling matches how an unknown setting already behaves.

The header comment for mode 1 needs a line saying a line with no step idles per period. A test should use a port that always reports data and count its waits. With ModemStep nulled, it checks, for each modem line type, that the waits stay within roughly one per period and that no step runs.